Fonts built with the font tool always get a line height that runs from the faces' ascender down to their descender. For a small character set this leaves empty space above and below, room for marks the characters never use. I want a command-line option that makes the line run from the highest to the lowest ink of the characters actually rendered, and the usage text should describe it.

Today BuildFont takes the line height from the widest ascender and descender of the faces it loads, so lineHeight is ascender minus descender whatever the glyphs look like. The tool's argument loop only knows --help and options that take a value: once an option is not --help, it checks for a following argument and complains "needs a value" if none is there. So the new --fit-line option has to be handled before that check, set spec.fitLineToInk, and continue. I'm adding a bool field to FontSpec rather than a mode enum because there are only two choices. In BuildFont, once the face metrics are known, a fitted spec replaces ascender and descender with the highest glyph top and the lowest glyph bottom, measured as top minus record height.

Glyphs with zero height, such as the space, carry no ink and must be skipped. If nothing is inked, the face metrics stay as they are. The test renders " Agj|" both ways. It checks that the fitted glyphs span exactly from 0 to lineHeight and that the fitted line is shorter. It also checks that each glyph keeps its width, height and advance, with every offsetY moved by the same amount.